A hostile server can send a frame well under the 8 MiB frame cap that decodes to far more memory. Empty sigil sockets take one byte each on the wire but much more in memory, so the client could blow past its memory goal on the handheld. Decoding should refuse any message that would hold too much. The memory tests should document that limit and be able to measure a decode's peak on its own.

The test header's memory account says a server message in flight costs its frame, at most 8 MiB (MAX_SERVER_FRAME_BYTES), plus whatever it decodes to. That second part has no bound. The wire reader caps preallocation by remaining bytes or MAX_PREALLOC_BYTES, but not the total it builds. An absent sigil is one byte on the wire and sixteen in memory. With the reader now charging each block to a budget, DECODE_BUDGET_BYTES at 24 MiB, I update the account to say so. The hostile town's over-budget loot is refused. The largest walk decode stays the 289,000-player snapshot, about 18.5 MB, which still gives a town peak near 50 MB.

Tests also need to measure a decode's peak inside this test program, not only in the client. Peak reset through /proc/<pid>/clear_refs currently lives inside ClientProcess. I pull it out into a free restart_peak_resident(process) next to memory_status_kb, taking a process name such as "self". ClientProcess keeps its started/exited checks and calls the free function. The function returns false when the kernel refuses the write. A test should reset the peak, decode the over-budget loot body, and check that the decode fails and that VmHWM stays near the budget rather than the full 16-per-socket size.